Link rewriting in saved pages treats only "http:" addresses as web links. An "https:" link is seen as a foreign scheme and left unrewritten, and a site reached over https is not matched against its own folder. Saved https sites should get local links just like http ones.

Right now HasOtherScheme returns true for any scheme other than "http", so an "https:" value counts as foreign and its link is left alone. In RewriteCore, an address that doesn't start with "http:" is resolved against the page's base URL. An "https:" absolute address would be sent through ResolveLink for no reason, and ResolveLink probably rejects it as a foreign scheme, so it would return unchanged. The site-folder needle is built as site_folder + "/". That includes the scheme, so an https link never matches an http site folder, and the reverse fails too.

I'll accept "https" next to "http" in both checks. I'll also build the needle through AnySchemeNeedle, which keeps the part from "://" onward, so the same host under either scheme counts as one site. This matches the parser and WholeSiteLocalPath, which get the same treatment.

SavedDepth then receives the scheme-less needle. I still need to check that it locates the folder with a find rather than a prefix match. Otherwise depth would come out wrong.

Tests should cover three cases:
- an https link on an http site becomes local
- an uppercase "HTTPS:" scheme is not treated as foreign
- "mailto:" and similar values stay unchanged